The patch checker flags a shortcut name template only when the expanded name has a "." or ".." component or a ':'. The updater refuses more link names than that, for example one whose component is a reserved device name such as "nul.%s", so the checker passes templates the updater will silently skip. The check should report every name the updater refuses, and give the updater's own reason.

Right now the Checker expands each slot's nameTemplate with "x" and calls engine::staysInFolder on the result. On failure it prints one fixed message about leaving the shortcut folder. That rule is narrower than the updater's. The updater's refusal now covers more cases: names that end in a dot or a blank, device names (optionally followed by blanks and an extension), and the folder-escaping cases. A template like "nul.%s" therefore passes the checker but is dropped at install time. I won't copy those rules into the checker. I'll have a linkNameProblem helper call engine::shortcutNameProblem with an empty folder, so the checker and the updater share one source of truth. The finding becomes "gives a link the updater refuses (<why>); the updater skips this shortcut", and the updater supplies the reason text.

If a template can't be expanded (not usable), templateProblem already reports it, so linkNameProblem returns nothing in that case. The existing test needs slot 1's message changed to the "name has a \".\" or \"..\" component" wording. I'll add a slot 3 using "nul.%s" to pin the reserved-device reason. The findings order follows the slot index and stays sorted, with slot 3 after slot 2's target error. The shared plain-update test helper also needs to mirror the broader rule, and probably the uninstall-record checker should reuse the engine's folder logic as well.